CIniFile, CTabFile and CReadFile each carry their own copy of the same pooled allocate-and-construct code in Create and destroy-and-free code in Release. I want that logic kept in one shared place so the three classes stay consistent and future pooled classes don't copy it again.

Right now each of the three classes has an out-of-line Create that calls OrvexAlloc(sizeof(X)), returns null if that fails, and otherwise placement-news the object. Each Release calls the destructor explicitly and then OrvexFree(this). CReadFile also calls Close first. The code is the same every time apart from the type, so it belongs in the memory header as a pair of templates, NewPooledObject<T> and DeletePooledObject<T>. Create then shrinks to an inline one-liner, and Release hands off to the delete helper.

The awkward part is access. The constructors and destructors are private, and I want to keep them private so the only way in is through the factory. A free template can't reach them unless the class befriends those exact specializations. So in CIniFile, and likewise in CTabFile and CReadFile, I declare NewPooledObject<CIniFile> and DeletePooledObject<CIniFile> as friends. I considered making the helpers static members or a base class, but a friended free template keeps the interfaces untouched and adds no inheritance.

The behaviour must not change. Create has to return null when the pool is empty, and Release in CReadFile must still call Close before destruction. Tests should check both.